The game-session benchmark reports how many textures are alive and how many megabytes they take, but not which ones they are. When texture memory jumps at the title or inside a level, I cannot tell whether the cause is a duplicate picture, an atlas page that is too large, or something left over from the previous level. I want the benchmark to be able, when asked on the command line, to print every live texture with its size, its pixel bytes and the picture it was made from. This should happen at the title and in each level once the finish panel has opened. It must also work when the benchmark runs several starts as separate processes.

Today held_now() prints a texture count and a megabyte total next to the heap and resident figures. That total is all I have. I am working on the atlas packer trimming its pages, and on the field's stripe band now sharing one texture name with the close-up windows. To see whether those changes pay off, I need a per-texture breakdown taken at fixed points in a run. A single sum cannot show a duplicate stripe or an atlas page that came out taller than it should.

The data is already there. KIX::g_renderer->texture_registry maps GPU handles to records that carry a size. The repository can probably tell me which pack and entry produced a record through find_by_object, and I still need to confirm that it accepts the record type the registry holds. A texture built from pixels in memory has no resource behind it, so I will print "-" for its name. I also guard against g_repository being null rather than assuming the repository exists. I count 4 bytes per pixel, as RGBA, because the point is to compare textures by their dimensions, not to measure what the driver really allocates. I do the arithmetic in long long so that large pages do not overflow int. Rows sort by pixel area, largest first, and ties sort by name, so two runs produce output in the same order and can be diffed.

The places to list are chosen so their state is comparable. The first is probe(), once the title is up and before the player is created. The second is play_level(), right after waiting for WINDOW_FINISH and before leave_to_level_select(), so the level's textures are still alive. I list even when the finish panel never opened, because a level that stalled is exactly the one I want to inspect. The label takes the level number.

This is opt-in behind a --textures flag, stored as list_textures on the Session. Normal runs keep their current output, which the --starts summary presumably parses. The flag is consumed in main's argument loop before the positional arguments are read. That way FIRST_LEVEL and COUNT keep their positions no matter where the flag appears. With --starts, many_starts relaunches the program once per start with rest. If I only consumed the flag, the child processes would never see it. So I put "--textures" back at the front of rest before handing it over. I still need to check that many_starts forwards rest unchanged and does not choke on an extra flag mixed into its per-start output. I expect the lines to pass through as plain stdout.

Other edits are needed alongside. I need the repository and resource_record headers for the registry and the lookup. The usage line and header comment must describe the new flag. I should also check that <algorithm> is already included for std::sort. std::max is already used in main, so it probably is.

There is no unit test for a benchmark binary. The check I will do by hand is to run one level with --textures and confirm four things. The total agrees with the texture megabytes that held_now prints. The stripe appears once under its new backs name. Atlas pages show trimmed heights. And running with --starts 2 --textures prints listings from both children.